The websocket server puts almost no limits on what a client can cost it. One message may be up to 64 MiB. Outgoing data queues without limit when a client reads slowly. Any number of connections are served. Plain ws can listen on any host. Any web page open in the user's browser can open an upgrade. I want bounded memory per connection, slow readers dropped with a visible notice, and a cap on concurrent connections. Unencrypted listening should be limited to loopback. Browser clients should only get in when a listener opts in. Long senders need a way to see their backlog.

Today `WebsocketServerOptions` has only `max_message_bytes`, set to 64 << 20, as a memory knob. `Send` posts onto the session strand and pushes into the write queue with no check on its size. A client that reads slowly therefore makes the server hold everything sent to it. Nothing refuses an upgrade carrying an Origin header unless `accept_upgrade` happens to look at it. Nothing stops a plain listener from binding a non-loopback host. Diagnostics have nowhere to go.

I am splitting the memory bound in two. `max_message_bytes` drops to 1 << 20 for what is read from a connection. A new `max_queued_bytes`, 64 << 20, covers what waits to be written. In `Enqueue`, when the queue's bytes plus the new text would exceed it, the session reports the peer through `Notice` and ends. I considered blocking or back-pressuring `Send` instead, but `Send` is fire-and-forget from any thread. Dropping the client is simpler, and exposing `QueuedBytes()` lets a sender pace a long answer itself. The count has to stay consistent: it rises in `Send`, and it falls on a write completing, on a message discarded while closing, and on a message refused. Otherwise it drifts. `max_connections` and `on_notice` round this out, and the core gains `HasRoom` and `Notice`.

Origin refusal becomes the default, with `browser_clients` to opt in. That means WebGui's two listeners, which serve pages and already check the Origin in `AcceptUpgrade`, must set it. Tests should pin down several things. An Origin-bearing upgrade gets 403 by default and is let through with the opt-in. `Start` refuses a non-loopback host without `tls`. An overflowing queue drops the client and emits the notice. `QueuedBytes` returns to zero once writes finish. Connections beyond the cap are closed.